New windows are slow to show their first frame. The backdrop (the leather, the frame, the large panels) is the costly part of a paint, and today nothing starts on it until the first WM_PAINT arrives. Only then is it drawn and cached, so the window sits blank or half-drawn at startup. I want that first backdrop prepared while the window is still being set up, so the first paint only has to copy it in. Windows that close or change DPI before their first paint must still work correctly and must leak no GDI objects or threads.

Right now `copyBackdrop`, called from the paint path, checks whether `backdrop_` matches the client size and `dpi_`. If it doesn't, it creates a bitmap compatible with the screen DC, records `backdropSize_` and `backdropDpi_`, selects the bitmap into a memory DC and runs `paintBackdrop` into it. If the memory DC can't be made, it drops the bitmap and paints straight into the target. This caching works well for later paints. The cost is that the very first paint of every window pays for the whole backdrop, on the UI thread, at the moment the user is waiting to see something.

The work itself depends only on the client rectangle and `dpi_`. Both are known once `create` has called `setClientSize`. So I start it at the end of `create` on a thread of its own. `startBackdrop` reads the client rect into a member the thread can see, makes the bitmap on the UI thread, and only then launches the thread. The bitmap has to be compatible with the screen, and I want the painting thread never to touch a display DC. I factor the paint-into-bitmap step into `renderBackdrop`, using `CreateCompatibleDC(nullptr)`, so the thread and the old lazy path share one piece of code. If the thread or the bitmap can't be made, nothing is lost: `copyBackdrop` still sees a missing or mismatched backdrop and paints it on the first WM_PAINT as before. If the thread can't get a memory DC, it drops the bitmap itself, and the fallback of painting directly into the target stays.

I could have spawned the thread and let it publish its result whenever it finished, but then every reader would need locking. Instead I make `finishBackdrop` a join: wait on the handle, close it, clear it. It runs wherever the thread's inputs or outputs could be touched. `copyBackdrop` joins before it reads `backdrop_`. `onDpiChanged` joins before it writes `dpi_`, since `paintBackdrop` reads it. WM_NCDESTROY joins before `letGoOfTheme`, because the backdrop paints with the theme. The destructor joins before it deletes the fonts and the bitmap. `startBackdrop` itself joins first, in case it is ever called twice. Joining is cheap when the thread is already done, and it is a no-op when there is none.

The contract for subclasses changes. `paintBackdrop` may now run off the UI thread, so it may read `dpi_` and nothing else that changes. That belongs in the header comment. The theme side needs the same care. The pictures the backdrop draws from are now decoded on a decoder thread, and either my painting thread or the UI thread may be the first to need them. Waiting on the decoder has to be serialized, and `releasePictures` must join the decoder before freeing anything. `paintBackdrop` probably has to wait for the leather before drawing; I still need to check that it does.

Edge cases: a zero-sized client area starts nothing. Destroying the window joins in WM_NCDESTROY, and the later destructor call finds no handle. A DPI change before the thread ends is covered by the join in `onDpiChanged`. After that join, the size or DPI mismatch makes `copyBackdrop` repaint on the UI thread. A resize before the first paint is handled by the same mismatch check.

The test should use a surface whose `paintBackdrop` is deliberately slow, so the thread is still running when things happen. Over several rounds it should open a window, sometimes send WM_DPICHANGED, and close it either with `DestroyWindow` or through the destructor. After a warm-up window, it should check that the live GDI object count is unchanged and the live thread count has not grown.